The .geb loading benchmark lays out its 64000-frame survey by hand: its own little-endian writers, fixed header offsets, record arithmetic and random-number step, and its own write-to-disk code. The same layout is also described in the tests and the fuzz corpus generator, so a fix to the layout in one place can miss the others. The benchmark should build its survey through the shared file-image code, keeping exactly the same content, date, markers, times and noise. It must also build again now that the readers return their result under a different type name.

Right now makeGeb allocates the whole buffer at once as H + 6 + FRAMES * record bytes, with H = 26 and record = 16 + 2 * samples. It writes "MIRN", the header length, samples, frequency, frame count, a width of 12 at byte 20 and the date bytes at 24..26 through local put16/put32 lambdas. Then, for every frame, it sets the marker, the time of day and each sample word at offsets counted by hand, and it steps a linear congruential generator inline. Files::path writes the result with an ofstream and checks the stream afterwards. None of this is wrong. It is a third private copy of the .geb layout, next to the test and fuzz helpers that are moving into the shared images header.

I want the benchmark to use images::GebImage, images::Lcg and images::writeFile instead of keeping its own copy. The survey must come out the same byte for byte. Otherwise the timings stop being comparable with earlier runs. I have checked these points. The builder's default header length is 26 and its default width is 12, which is what the benchmark writes now. Its default date is 23.06.14, while the benchmark records 17.05.24, so I keep explicit writes of 24, 5 and 17 at bytes 24..26. The builder's marker, time and word land at rec(j) + 4, + 5..8 and + 16 + 2i, the same offsets as today. For the noise, the shared Lcg takes the seed, so I start it at 12345. Its next(64) should give the same (s >> 16) % 64 as the inline step, but I still need to confirm that in the header.

On size, I call g.frames(FRAMES) once, before the loop. Otherwise the buffer would grow frame by frame through repeated resizes. One early call gives the same final length as the current single allocation, and the per-byte bounds checks inside the builder then never resize. They cost some time, but this is setup, outside the timed loop. GebImage inherits its buffer, so I return std::move(g.b) rather than g.b, which would copy a file image of 64000 records.

The file writing becomes one writeFile call, and die still fires on failure with the same message. The read that warms the page cache stays as it is. I add a comment on the benchmark's own date, because the shared default differs and a reader could otherwise assume 23.06.14.

The readers now return LoadReport instead of DeviceFileLoad. So decode, checkLoad and the local variables in readerOnly and wholeOpen change type. checkLoad looks only at framesRead against MAX_LOADED_FRAME + 1, and that field is still there. The fuzz harness now checks the fault field against LoadFault::ReadFault instead of readFault, but the benchmark never read readFault, so nothing more is needed here. I still need to look at whether the build for the benchmarks puts the tools directory on the include path, so that "file_images.h" resolves the way it does for the fuzz corpus generator.

Since the whole point is an unchanged image, the check I want is a comparison of the new makeGeb output with the old one for a few sample and frequency pairs. I want equal length and equal bytes, including the header date, the markers every 100 frames, the time bytes and the noise. That pins down the Lcg and the default header fields. After that, a normal benchmark run should still pass checkLoad in every case.